Filling the appointment grid is slow and noisy. Every cell's text is set one at a time, and every cell's alignment is set one at a time too. Each of those calls gives its own change notification. The grid needs a way to take many rows of text in one go with a single change signal, and a way to set one alignment for a whole column. Cells with their own alignment must keep it, and loading a list should behave the same as it does now.

Today DataHyoji calls setCell for every cell. It then loops over every row and column and calls SpokenGridModel::setValue with Qt::TextAlignmentRole, and each call probably emits its own dataChanged. The cost grows with rows times columns, twice over. SpokenGridModel::value only reads per-cell extras, so there is nowhere to put an alignment for a whole column. I'll add a bulk row setter that grows the row count when needed, trims texts past m_columns, and turns null strings into empty ones so they still count as given cells. It emits one dataChanged over the whole range. For alignment, value() will fall back to a stored column alignment only if the cell's extras lack the role. That keeps per-cell overrides working and leaves unset columns invalid. I could batch setValue instead, but that would still store one extra per cell for no gain.

In DataHyoji, the list ids still go through SetGridCellId, but only after the texts are in, because setting the texts replaces the row's cells. The test should pin these points: exactly one dataChanged; the row count growing to 3; a null text still giving a cell (item non-null); an extra text past the last column having no cell; a column alignment applying to a cell without its own; a per-cell alignment winning; and a column with no alignment returning an invalid value.